Two test helper headers each carry their own hand-rolled iconv conversion from UTF-8 into a mail charset such as ISO-2022-JP, Shift_JIS or UTF-8. The two copies have already drifted apart. The junk-mail samples stop with a fatal error when a charset cannot hold the text, while the generated-mail helper ignores the conversion result and quietly produces truncated or partial bytes. Test mail in Japanese charsets should be produced one way everywhere, with the same behaviour on failure, so that corpus generation and junk-mail tests can be trusted and maintained together.

Right now the sample-mail helper defines `convert`, which opens an iconv descriptor from UTF-8 to the target charset. It allocates four times the input size plus slack, converts, and flushes the shift state so ISO-2022-JP ends back in ASCII. If the conversion returned an error, it calls `qFatal` naming the charset and text. The mail generator has an almost identical `encode`, but it never checks the return value, and neither copy checks `iconv_open`. Both feed encoded-word headers (base64 of the converted bytes) and the body. The near-duplication is the real problem: a fix in one place never reaches the other.

I'm pulling the conversion into one shared support header with a single function, `encodedIn(QString, const char *charset)`, and removing `<iconv.h>` from both consumers. In the samples, `mail` calls it for each encoded word via the `word` lambda and for the CRLF-converted body, still passing `iconvName`. In the generator, it is used for the subject and body with `charset`. The alternative would be to keep `convert` and have the generator include the junk-samples header. That would tie corpus generation to test fixtures and their `MailServers.h` dependency, so a neutral support header is better. The shared version should keep the strict behaviour, failing loudly when text can't be represented. The flush of the shift state has to stay, or ISO-2022-JP output would end without returning to ASCII.

Edge cases: the callers already NFKC-normalize or otherwise make text sendable before encoding to JIS, so the strict check should not start failing generated mail. Still, I should confirm that `sentence` never yields characters outside JIS X 0208 when `jis` is set. Any other code calling `convert` or `encode` probably needs to be updated too. A test should pin that the round trip is byte-exact for ISO-2022-JP, Shift_JIS and UTF-8, and that the JIS output ends in the ASCII escape.